While a shortcut is being recorded in the settings window, the recorder takes the whole keyboard. If I switch to another application mid-recording, that application gets no keys, and the recorder keeps pulling focus back to itself. A recording should capture keys, including combinations the window manager normally intercepts, only while the settings window is the active window. Once another window becomes active, the rest of the desktop should get its keyboard back. Returning to the settings window should resume capturing.

Right now `refresh()` calls `setFocus` and `grabKeyboard()` whenever the row is recording, and releases only when it stops. `focusOutEvent` also forces focus back for as long as the row is recording. So the grab holds no matter which window is active. The grab is needed because it routes combinations that other clients grab passively, the window manager among them, to the recorder. But holding it while the user works in another window takes that window's keyboard away.

I'll put the grab decision in one helper, `holdKeyboard(bool)`, that grabs or releases only when the current `keyboardGrabber()` state differs, and logs each transition. `refresh()` passes "recording and the window is active". Qt delivers WindowActivate and WindowDeactivate to every child widget. So in `event()` I can react to both: hold on activation if recording, and let go on deactivation. I could have watched focus changes or installed an application-level filter, but the activation events already reach this widget, so that is the simplest hook. `focusOutEvent` must also stop reclaiming focus when the window is no longer active. Otherwise it fights the other window. A click elsewhere inside the settings window still keeps focus on the recorder.

One edge case: `refresh()` can run while the window is inactive. Then the recorder takes focus but no grab until activation arrives. The widget test should make the window active, start a recording, and check that `keyboardGrabber()` is the recorder. It should then activate another shown widget and expect no grabber, and reactivate the settings window and expect the recorder to grab again. After that, the existing key-press recording still has to work.